Claude Code writes several copies of one streamed response into its logs. Every copy repeats the input and cache counts, and the output count grows toward the final copy. The copies can also land in a session log, in a subagent log, or under both the .claude and .config/claude roots. Today each copy is counted as its own usage, so tokens and cost come out too high. The cost also ignores fast-mode pricing and the more expensive one-hour cache writes. Each response should count once, with its final counts, and be priced on the details it reports.

Right now the message reader only picks up `usage` and `model`. The usage reader fills input, output, cache-creation and cache-read counts. The cost is the sum of each count times the model's flat rate for it, covering input, output, cache write and cache read. Nothing that is read from the line says which streamed response it belongs to. The event key is probably built from the line's own uuid, so three copies of one response become three events, each carrying the full input and cache counts. That inflates totals badly: the cache-read figure alone is repeated on every copy.

The stable identity is the message id together with the request id. I'll read `message.id` as text next to `model` and form the key as `id:requestId`. When one half is missing, I fall back in order: the message id alone, then the uuid, then the request id. An empty or null id counts as missing. A test over single parsed lines should pin all four cases, including `"id":""` and `"id":null`.

Collapsing the copies has to pick one. The output count rises toward the final copy while the other counts repeat, so I keep the copy with the largest output. Within a single poll, the fixture interleaves another response between the copies of A. It should yield exactly two events, in first-seen order, with A's output at 40 and its cache at 50000. The cost works out to 0.0186 at sonnet rates. Across polls I can't retract an event I've already sent. So when a later copy arrives with more output, I send the same key again with the larger counts, and whatever stores events probably has to treat a repeated key as an update. That needs a look downstream. Dedup also has to span files and roots: a main session log, a subagent log under `s1/subagents`, and a file under `.config/claude`. Together they must give one event for A with the largest output, 30, plus the other responses once each. The collector's state for seen keys probably has to live across files and polls, and that still needs checking in the collector.

For pricing, the usage object can carry `"speed":"fast"` and a `cache_creation` object. That object splits writes into `ephemeral_5m_input_tokens` and `ephemeral_1h_input_tokens`. I'll record the fast flag, and keep the split only when both halves parse. A half split is not trustworthy, so in that case I fall back to billing all of `cache_creation_input_tokens` at the five-minute rate. These are pricing details, so a malformed `cache_creation`, such as a bare string, should not drop the whole usage line. Shape faults there get downgraded to ok, and the plain rates apply. A speed that is not a string, or any value other than "fast", just means standard pricing.

This means the rate table needs a one-hour write rate and a fast multiplier per model, and that part of the cost code still needs a look. For claude-opus-4-7 the expected rates are 5 input, 25 output, 6.25 for five-minute writes and 10 for one-hour writes, per million tokens, with fast at six times. A table of usage fragments checks each one. One million input tokens costs 5, or 30 under fast, or 5 again under standard. Three million cache-creation tokens cost 18.75 with no split and 26.25 with a full split of one million and two million. The same three million cost 18.75 when only the one-hour half is present, and 18.75 when `cache_creation` is "odd".

I'm putting these cases in the existing reader fixture, reusing its `log` and `home` helpers. A small builder writes one copy of response `id`, so each test reads as a sequence of copies.